The BMP reader turns away or misreads ordinary files. It refuses any BMP stored top row first. Files written by ImageMagick, which use the larger version 4 and 5 info headers with the colour table after them, should read with the same colours ImageMagick shows, and they need a test that proves it. When a file is refused, the message is vague: it does not say which compression, how many bits per pixel, or which header kind it is. A picture too large for memory should be refused with a message from every reader and conversion, and must not end the process.

Today the tests treat a negative height as an error and expect "Unsupported picture size" for it. A compressed file gets only "This is a compressed file.", and 16 bits per pixel gets a bare "Unsupported number of bits per pixel". So top-down files are refused outright, and the messages do not say which case was hit. The ImageMagick bilevel, palette and truecolor files use 108- and 124-byte headers. I suspect the reader places the colour table and the pixel offset as if the header were always 40 bytes, but I still need to check that against the reader before I rely on it.

I want to test against ImageMagick's own decoding, not against fixtures I build by hand. Hand-made files would only repeat my own reading of the format. So I convert a camera-like picture with /usr/bin/convert in five ways: bilevel with a 108-byte header, 4-bit and 8-bit palette and truecolor with 124-byte headers, and a bmp3: 8-bit file with the classic 40-byte header as a control. I assert the header size and bit depth first, so the test cannot quietly drift to another variant. Then I compare against MagickRgb output. For top-down I don't need a second converter run. A small helper negates the height and reverses the padded rows, with the row stride computed from the width and the bit count. Each file, and its top-down twin, must give the same pixels through both Read (picture order) and ReadBmpOrder (red and blue swapped, rows flipped).

Negative heights bring their own edge case. INT32_MIN has no positive counterpart, so that exact value stays refused as "Unsupported picture size", and the test pins it. The refusal messages get more specific. RLE8 is named. The bit count goes in parentheses, which also covers 32 bits with bitfields compression. OS/2 1.x files get their own message: a 12-byte core header with 16-bit sizes and 3-byte table entries. So do OS/2 2.x files with a 64-byte header, and any other header size is reported as "Unknown BMP info header of N bytes". I build the 12-byte case by hand and patch the header size at offset 14 for the other two.

For memory exhaustion I need a real test, not trust. I make a 20000×20000 24-bit file as a sparse file, about 1.2 GB of rows that cost no disk. Then I fork a child with RLIMIT_AS at 512 MiB. Read and ReadBmpOrder must return nothing with status "Memory alloc Failed". BmpToGif must fail and leave a ConversionError. BmpToJpeg and LoadBmp must return false. The child exits with its failure count, and the parent checks that it was not killed by a signal. That last check is the part that catches an uncaught allocation failure. The sanitizers reserve more address space than the limit, so the test skips under ASan and TSan.

I also plan to make the red/blue exchange work sixteen pixels at a time, because every read and write runs through it. Block loops like that usually break at the tail. So CopySwappingRedBlue gets tested on every length from 0 to 66 pixels, at byte offsets 0, 1 and 5, both into a separate buffer and in place. A guard byte must stay untouched in the copy case. In the in-place case the byte after the run must be unchanged.

Outside the reader, the overlay path and the GIF conversion probably have to cope with these palette files too. I should look at how they find the colour table, and whether the conversions report the new allocation failure through ConversionError.